An input that still has failing limits in the configuration but is never measured raises a "failing" alarm once failing_s has passed since the evaluator's first tick. Such inputs should raise nothing. Only inputs the measurement actually visits should be able to fail, so operators stop getting alarms for channels nobody reads.

Right now tick() loops over every input. Whenever failingS is set and no failing alarm is active yet, it measures the time since lastValidMs, or since startedMs_ when there has never been a valid reading. An input the measurement never reaches has no lastValidMs, so it is timed from the first tick and fails as soon as failing_s runs out. Limits left in the file for an unmeasured input are the likely cause. I'll add a per-input seen flag. evaluate() sets it before the ok check, because a reading without a value still counts as a visit and has to be able to fail. tick() then skips any input that hasn't been seen. I could instead key this off lastValidMs, but that would stop a visited input that only ever returns bad readings from failing, which is wrong.

The header comment describing the failing rule needs a sentence saying unmeasured inputs raise nothing. The evaluator test should pin the new case: an input configured with failing that receives ticks at 0 and 100 and no readings produces no events. The existing cases with bad-only readings should still raise failing. The station alarm test probably also needs a look, since other inputs there may have been failing before.